A UTF-8 byte order mark that sits at the start of a later line, not at the start of the file, is silently dropped when the INI file is read. A line like "\xEF\xBB\xBFWorkingDir=/a/" is then taken for the key WorkingDir. Only the file's first bytes should count as a mark. Anywhere else those bytes are the character U+FEFF and belong to the key name.

In the line-by-line path of Parse, I strip the file's mark from body when decoded.HadBom is set, then decode each line on its own with QString::fromUtf8. That call drops a leading mark from whatever it is given, so every line gets the treatment meant only for the file start. A mid-file mark vanishes from Text, and the key matches when it should not. The bytes do survive in Raw, because Text.toUtf8() no longer equals raw. The result is a wrong reading, not lost data. Decoding the whole text at once already behaves correctly, since it drops the mark only at the very start. I want the per-line path to match it.

I keep fromUtf8 for the line at offset 0, which is the very start of body. Other lines go through a QStringDecoder with ConvertInitialBom, so the mark becomes U+FEFF. I make it Stateless so that a line that fails to decode leaves no partial sequence behind to spill into the next one. With the mark kept, Text re-encodes to the original bytes and Raw stays empty. A test should check that reading WorkingDir from such a file gives the default. It should also check that writing the key adds a new line and leaves the marked line byte-for-byte intact.